The batch masking command in the analysis layer reaches up into the application shell. It calls the measurement-ID list callback directly and saves the project through the file-I/O layer. Because of this, the analysis code can't be built or tested without the shell and file-I/O pieces. It also blocks the move of shared headers into a common project area.

The masking command should behave exactly as before: select the measurement, run masking, save, and report. But it should depend only on the project layer and the UI runtime, not on the shell or file-I/O directly.

Right now `RunMaskingCommand` finds the measurement ID's index in the hmsetup list and sets it with `SetCtrlIndex`. It then calls `zv::app::UpdateMeasIDListCallback` by name with a commit event so the rest of the panel follows the selection. After masking, it calls `zv::fileio::SaveRawData()` and treats a negative result as "the project was not saved". Both calls tie the analysis layer to code above it. The includes say the same: app headers, `meas_id_commands.h`, and `fileio/project_commands.h`.

Shared headers like the database, resources and shell globals are moving under `project/`. The shell then fills a set of hooks with the real functions, including `saveProject`, which wraps `SaveRawData`. That lets the command call `zv::app::SaveProject()` from `project/shell_hooks.h` and keep the same `< 0` check and message.

For the list selection, I'd rather not add another hook. Firing the control's own callback through `zv::ui::CallCtrlCallback(hmsetup, HMSETUP_MEASIDLISTBOX, kCommit)` runs whatever callback is installed on that list box. That should be the same update callback, so probably nothing is lost. I still need to check that the callback is actually registered on that control in the batch path. If it isn't, the call silently does nothing.

The calc-velocity and inversion commands get the same save change. A test should check that masking still selects the right measurement, that a failed save still returns the "not saved" failure, and that a successful save with a valid record still reports success.